Report templates do not survive a save-and-load cycle reliably, and their XML errors are reported inconsistently. A text object whose content contains a carriage return comes back with a plain line feed after saving and reopening. A picture whose base64 data is wrapped across several lines, as other tools often write it, is rejected as undecodable. When malformed XML is found inside a band or inside a text or picture element, the user gets a bare parser message or a differently worded one, with no line and column. Every XML error should name the line, column and cause in the same German wording.

Today the reader reports malformed XML in three different ways. At the end of the whole document it builds a full German message with line number, column number and the reader's error string. The band object loop ends with a bare `fail(m_r.errorString())`. Text objects use their own "Der Text von … ist ungültig" wording with `where()`. Picture objects again pass only `errorString()`. I want one message for all of these, so I'll move the document-level wording into a small `xmlError()` helper next to `fail()` and `where()`, and call it everywhere a reader error is checked. The text-specific message goes away because the position and the parser's reason carry more information than the owner name.

For pictures, the code currently only trims the text it reads and then decodes it with `AbortOnBase64DecodingErrors`. Base64 wrapped at fixed widths has line breaks inside it, and the decoder aborts on them. Trimming isn't enough, so I'll strip all whitespace with a `\s+` regular expression after the reader error check, then decode. I keep strict decoding so that real garbage still fails. Whitespace-only content becomes empty and so falls into the existing empty-data path, which is what I want. I need to make sure `QRegularExpression` is included in the file.

On the writing side, `writeObject` hands the text straight to `writeCharacters`. XML end-of-line normalisation turns a literal CR, or a CR LF pair, into a single LF on read, so the text changes. I'll split the text on `'\r'` and emit `&#13;` via `writeEntityReference("#13")` between the pieces. A character reference is not normalised, so the reader gets the CR back. I could escape CR in the model or strip it entirely, but that would change user content, and the character reference is the standard XML answer.

Tests should pin down several things. Text with a lone CR, with CRLF and with a trailing CR must survive a round-trip unchanged. Picture data wrapped with newlines and indentation must load, while invalid base64 must still fail. Malformed XML inside a band and inside a text element must yield the unified message with its line and column.